Registry reads fail on real exports. A value such as App Paths "ZELTRACO.EXE" → "Path" is often exported as hex(2) (REG_EXPAND_SZ) or hex(1), and readString rejects it as not text. It should return the decoded string as stored, with no expansion. Callers also need each value's Windows type. Tests that point ZT_REGISTRY_FILE at a different file between reads must see that file. A missing or malformed file should simply mean every key is missing.

Today the header says every hex or hex(n) value becomes Kind::Binary with only bytes filled in, and readString throws platform::Exception when a value is not text. As I read that, a REG_EXPAND_SZ written as hex(2) counts as binary, so readString throws for it. The host-server lookup reads App Paths "Path" and takes the text before the first ";", so it trips on exactly such exports. The cache also only watches modification time and size. If a test changes ZT_REGISTRY_FILE to another file with the same size and mtime, the stale parse would be kept.

I'd rather not turn hex(1)/hex(2) into Kind::String, because callers that want the raw bytes would lose them. Instead I keep Kind::Binary and its bytes, decode the text into `text` for types 1 and 2, and add a `type` field that defaults to 1. That field carries 4 for dwords and n for "hex(n):". readString then accepts REG_SZ and REG_EXPAND_SZ in either form and returns them unexpanded. REG_MULTI_SZ (7) and REG_QWORD (11) stay non-text. On decoding, version 5 files hold UTF-16LE, so I need to strip the trailing NUL and think about an odd byte count. REGEDIT4 payloads probably need a narrow decoding instead.

The cache key becomes path plus mtime plus size, with the path taken from the environment at every read. Tests should cover several cases: readString on a hex(2) value keeps %VAR% literal, hex(7) still throws, and `type` is reported for each form. They should also check that switching ZT_REGISTRY_FILE between reads picks up the new file, that non-HKEY_LOCAL_MACHINE sections are ignored, and that a garbage or absent file leaves keyExists false.